A mail account can't sign in through an online account the user has already set up on their desktop. They have to use the program's own sign-in with a provider or a token command instead. The settings should offer the desktop's online accounts as a sign-in choice, so users don't have to sign in a second time.

Every desktop service the program uses is reached through the Desktop struct of references, and lend() builds it from whatever bundle holds the real or fake implementations. ProviderSignIn is already threaded this way. The settings window's new sign-in window has to list the desktop's mail accounts and fetch a secret for one, so it needs an OnlineAccounts it can reach the same way. I'm adding a forward declaration and a reference member next to providerSignIn, and lend() picks up bundle.onlineAccounts. Because lend() takes positional braces, the argument order has to match the member order exactly. That's why the new one goes before providerSignIn in both places. I also forward-declare ProviderSignIn here next to OnlineAccounts; the header already referenced it before, and a repeated forward declaration is allowed.

Every bundle passed to lend() now needs an onlineAccounts member. The test FakeDesktop gets a recorder that answers through queued calls. The real platform bundle probably needs one as well, and I still have to check it.